The soak test still calls the audio engine through the old `vle` namespace. Other callers, including the benchmarks and the headless recording path, now reach the engine as `engine`. Unless the soak test follows, it no longer matches the rest of the code and probably no longer builds. It should use the new name throughout and keep its behaviour exactly as it is today.

The soak test starts a server process and sets the dummy SDL audio driver. It then initialises the engine at 44100 Hz and turns on the NetPlaylist config while setting NetPrebuf to 0. WaitPlaying polls the channel state of the opener's current stream every 50 ms until it equals ActiveState::Playing or the timeout runs out. At the end the test frees the engine and weighs memory drift against kAllowedDriftMiB. Every one of these calls goes through the `vle` qualifier: Init, ErrorGetCode, SetConfig, Config, ChannelIsActive, ActiveState and Free. The engine's entry points are now spelled `engine::` across the project, as the benchmark and headless recording callers show, so `vle` is a stale name here.

The change is purely mechanical. Every `vle::` becomes `engine::` and nothing else moves. I could add a namespace alias to keep `vle` alive, but that would leave two names for the same thing, which is exactly what the rename removes. The arguments, exit code 2, the error message text and the 50 ms poll interval all stay as they are. I still need to search the rest of the file for any `vle` uses outside the places I have in mind, such as type names in the Station class. There is no new behaviour to pin down, so the real check is that the soak target compiles and its run gives the same pass/fail verdict as before.